File failure messages only give a fixed phrase like "Can't open instrument file". Sometimes they add the path, but never the reason. Users can't tell which file failed or why it failed. Every file failure should name the file, printable and in full, and say why it failed, in one consistent form.

The header of InstrumentModel already says that failures are thrown as const char* or std::string. soundFilesOf says it throws "Can't open instrument file" when the definition can't be read, with no path and no cause. Elsewhere, the command code builds "Can't write " + path or "Can't open WAV file " + path by hand, and the reason is lost. I want one shared helper in ErrorText.h, fileFailureText. It produces "FIXED PATH: REASON", passes the path through printableText without cutting it, and takes the reason as the caller gives it: systemReason(errno), an error_code message, or a plain phrase. Having one helper beats fixing each format string separately, and it keeps the fixed text first, so callers that match on the prefix still work.

In this header I document the convention on the class and update soundFilesOf to describe the new message. The code that throws it probably still needs a look to make sure it really passes the path and reason. Edge cases: errno may be 0 after a stream failure, so fall back to EIO. A directory opened as a file should report EISDIR. Tests should pin down the exact "Can't open instrument file PATH: REASON" text for a missing file, and check that control bytes in a path come out escaped.